Printing a roster from the command line (/p, /pt), and the new PDF export, should run without a display. Today the program always needs a GUI session and shows message boxes that nobody can answer. That blocks scripted and headless use on servers or over SSH.

Right now main builds QApplication on whatever platform Qt picks. It always installs the GUI message boxes. On a machine with no X or Wayland display, QApplication fails to start even though a command-line print never shows a window. Even with a display, an error during an unattended print pops up a QMessageBox and the run hangs until someone clicks it. The parsed command line already tells me which kind of run this is. So before constructing QApplication, I set QT_QPA_PLATFORM to offscreen for FilePrint, FilePrintTo and FileExportPdf runs. I do that only when DISPLAY and WAYLAND_DISPLAY are both empty. I also leave it alone if the user already set QT_QPA_PLATFORM, so an explicit choice wins. I keep a real display when one exists rather than always forcing offscreen, because printing may still depend on the platform plugin.

For the same runs I install console message boxes. They write the text to stderr, answer questions with No and answer everything else with OK, so a failure ends the run with a message instead of a hang. Both choices need a RunsUnattended helper on the command-line class, and it has to be called before QApplication exists. Tests should cover several cases. An unattended run with no display variables should start offscreen. A preset QT_QPA_PLATFORM should be kept. An interactive open should still get GUI boxes. A failing /pt with an unknown printer should print to stderr and exit 1.